On Windows the shell does not expand * and ? in file arguments, so `varnock-cli release` (like pack and picture) takes a pattern such as *.nfo as a literal file name and fails. The release command should expand the patterns in its FILE arguments itself, the way the system's search matches them. One case needs care. A pattern run in the output folder can match what the release is about to write, meaning its notes, its archive or its SFV. Those outputs must be left out of the matches. Otherwise the release would pack its own archive into itself, or pack the notes twice.

Today ReleaseArgs holds the files as plain strings, and PlanRelease passes them straight to FullPathsOf after the rendered note files. Separately, CheckBeforeWriting builds its own list of outputs: each note file's path, plan.ArchivePath(), and plan.SfvPath() when writeSfv is set. It then hands that list to RefuseExisting. The argument walker now yields FileArgument values, and FilesNamed expands them against an exclusion list. PlanRelease needs that same list of outputs, so I'll pull it into one helper, ReleaseOutputs(plan, notes), and have both places call it. That way the two lists cannot drift apart. If CheckBeforeWriting refused one set of outputs while PlanRelease excluded another, a pattern could still pick up an SFV the check knows about.

PlanRelease builds the plan through MakeReleasePlan before it appends the files. The archive and SFV paths are therefore known by the time I call ReleaseOutputs(plan, notes), and I can expand options.files there. The note paths come from notes.files as written, while the archive and SFV come from the plan. FilesNamed has to compare these against the expanded matches. Whether it normalises paths before comparing probably needs a look, since the notes are later turned into full paths with FullPathOf. Only patterns should drop outputs. A file named literally stays as it is, as the help text says, and a pattern that matches nothing reads as a missing file.

Pack and picture need the same treatment: pack excludes its archive, and picture excludes the pictures it would draw. Both already move over to FileArgument. One test should run release with a pattern in the output folder where an archive, its SFV and notes already exist, with --force, and check that the packed file list has none of them. Another should check that an explicitly named file is still packed.